The memory table ignores filtering. Setting Filtered to true with an OnFilterRecord handler changes nothing: navigation still visits every record, RecordCount reports the full row count, and RecNo reflects the position in the full index rather than among the visible rows. Data-aware code that pages, counts or jumps by record number therefore sees rows the handler has rejected. When Filtered is on and an OnFilterRecord handler is assigned, the table should behave like a filtered dataset: scrolling skips rejected records, the count covers only accepted ones, and record numbers run over accepted rows only. Filter expressions are out of scope.

Today `_InternalNext` and `_InternalPrior` just step `cursorPos_` by one within `current_->Count()` and discard the `force` argument. `GetRecord` in `gmCurrent` mode only checks the BOF/EOF bounds. `GetRecordCount` returns `current_->Count()`, `GetRecNo` returns `PositionHint + 1`, and `SetRecNo` assigns `cursorPos_ = value - 1` directly. All of this is correct only while `HookIsFiltered()` is false, which the owning class hard-codes today. So the gap is in two places: that hook has to report `Filtered() && OnFilterRecord()`, and a per-record check backed by `FilterRecordAccepted` needs wiring in. Then this file has to actually consult both.

I'm evaluating the filter lazily during navigation rather than building a filtered copy of the index. A filtered index would need rebuilding whenever the handler's outcome changes, and the handler can depend on anything. So in the step functions, when `force || HookIsFiltered()`, I loop in the right direction until a record passes or the end is reached. If nothing passes, I return false and leave the cursor at the last position tried, as the unfiltered path does at the end. `force` now takes that scanning path instead of being ignored. For `gmCurrent`, a record the filter rejects is reported as not available; that becomes `grError` through the existing `mode == gmCurrent` mapping. `GetRecordCount` and `GetRecNo` count accepted records by scanning, up to and including `PositionHint` for RecNo. That is linear and calls the user handler once per row on every call. It is acceptable for a memory table but worth remembering.

`SetRecNo` still checks `value` against the unfiltered `current_->Count()`. In filtered mode it then moves relatively with `MoveBy(value - RecNo())`, so the filtered stepping handles the skipping. This runs only when the current RecNo is at least 1; otherwise nothing moves. A value past the filtered count but within the raw count just ends up at the last accepted record. Other callers that read `cursorPos_` or `PositionHint` as a visible ordinal probably need a look too, and so does whether toggling `Filtered` refreshes the view.

Tests should use a handler that accepts, say, only even keys. They should check that First/Next/Prior visit only those rows and that RecordCount equals the accepted count. RecNo should run 1..n over visible rows, and setting RecNo lands on the right row. A filter that rejects everything should yield an empty walk. Turning Filtered off, or clearing the handler, should restore full counts and plain positioning.